This old-data-file test file puts its helpers in anonymous namespaces and puts `using namespace kv`, `using namespace kv::test`, the `fs`, `Bytes` and `V` aliases at file scope. When several test sources end up in one translation unit, or a header brings in the same names, these generic helpers (`WriteBytes`, `Bytes`, `V`, `kOldVersions` and others) can clash with those of other test files, and the using-directives spread past this file. Every helper, alias and using-directive should stay private to this file under one named scope, so the file builds cleanly next to other test files. Its tests should keep behaving exactly as they do now.

Today the file opens its helper section with an anonymous namespace after the using-directives and aliases, closes it before the first TEST_F, then opens a second anonymous namespace just for `WriteBytes`. The aliases `Bytes` and `V`, `namespace fs`, and the two using-directives sit at global scope. An anonymous namespace only hides names from other translation units. If test sources are combined into one unit, two files that each define `Bytes` or `WriteBytes` in their own anonymous namespace still collide, and the global using-directives reach everything that follows.

I'll wrap the whole body, from the using-directives to the last test, in one named namespace that matches the fixture's name, and drop both anonymous namespaces. The using-directives and aliases then live inside that scope and no longer leak. I could rename each helper with a file prefix instead, but that touches far more lines and still leaves the using-directives global. The TEST_F macros expand inside the namespace. The fixture class is declared in the same scope, so `OldDatFileTest` in each TEST_F should still resolve to the class. That needs a quick check against how gtest builds its test class names.

There is one catch. The file has a helper `Tracks(V, bool)` that builds the track bytes, and the tests also call a no-argument `Tracks()` accessor, for example `Tracks().Count()`. That accessor probably comes through `using namespace kv`. With a using-directive, those names count as declared at global scope for lookup. So once the helper sits in a named namespace, an unqualified `Tracks()` inside it finds only the local helper, and the call fails because the arguments are missing. I'll rename the helper to say it produces bytes and update its single call site in `BuildFile`. Other short helpers such as `Palette`, `Sounds` and `WindowLayouts` may shadow kv names the same way. I'll let the compiler tell me.

No behaviour changes, so the existing tests are the check. They must compile in both a normal and a combined build. Every version in `kOldVersions` must still load with its values. The damaged-file test must still see `Tracks().Count()` equal to 0, which shows the accessor, not the helper, is the one being called.